When the 3D geometry picture window closes, the workspace brings whichever window is next in its order to the front, not the window the picture was opened from. The user wants to land back in that window. The figure font should also follow the picture's size as it is laid out. Maximised or minimised picture windows should keep their state.

This header declares TPlotGeometrie3D. To return to the opener on close, the picture has to remember which workspace subwindow was active when it was constructed. A raw QMdiSubWindow pointer would dangle if that window closes first, so I hold a QPointer<QMdiSubWindow>, which nulls itself. That needs the QPointer include and a forward declaration of QMdiSubWindow. In closeEvent I check that the opener is still visible and still belongs to an mdiArea. I reactivate it through a zero-delay single-shot timer, probably so the workspace's own reactivation during the close runs first. The lambda re-checks the pointer, since the opener could disappear in between.

I also declare a private FollowPictureSize. LayoutPicture sizes Image1, so the font step belongs after it, in both the timer path and resizeEvent. When FontWasReset is set, the user chose the font, and it is not overwritten. Tests should check that closing the picture reactivates the opener, and that the case where the opener closed earlier works without trouble.